The longitude pair scan and the declination pair scan each carry their own copy of the same machinery. Both find pairs listed in both orders and walk them once. Both build and run the tracks, then gather notes and events, dropping a pair whose body failed. Both tracks also hold the same fields for events, twin events, notes and failure, and the same grid-reading and fail helpers. The two copies differ only in small conditions, so a fix to one can silently miss the other. I want this logic kept in one shared place, with the search results left exactly as they are today.

Today `Start_Calcs` in the longitude scan works out whether twins are possible: pair mode 1, transit, and both bodies in the same frame. For each pair not yet claimed it looks ahead for a later pair with the bodies exchanged and the same `lastOf` value, and marks it in `twinOf`. It then builds a `PairTrack` with a twin flag, registers it, runs the driver and marks the run cancelled if the run fails. Afterwards it merges notes once per walked track, skips failed tracks, and appends either `events` or `twinEvents`. `RunDeclinationPairScan` repeats all of this almost line for line. Its twin test is a little different: the condition is just transit plus the same frame, and there is no `lastOf` match. `PairTrack` and `DeclinationPairTrack` also each declare `events`, `twinEvents`, `notes`, `failed`, `p1_`, `p2_` and `twin_`, plus identical `Read` and `Fail` helpers.

My plan is a shared header, `search/common/pair_walks.h`, included by both scans. It gives a `BodyPair` type, a `PairWalk` base class deriving from `ScanTrack`, `TwinsOf`, and a `WalkPairs` template. `PairWalk` takes the pair and the twin flag and owns the shared fields and helpers. The tracks keep using `p1_`, `p2_`, `notes`, `Read` and `Fail` unchanged, so those members must be reachable from the derived classes. The `Pair` alias in each file becomes `BodyPair`, which should stay a pair of int16 so `pairs[n].first` keeps working.

`TwinsOf` takes the pairs, the condition under which twins are possible, and a predicate on two indices. I pass the longitude-specific `lastOf[n] == lastOf[m]` check as that predicate, and the declination scan can pass one that always agrees. I prefer a predicate to a flag because it keeps `lastOf` out of the shared code. The result must still come out the same: a pair is never its own twin, only the first later match is claimed, and a claimed pair is skipped as a source.

`WalkPairs<PairTrack>` takes the driver, the pairs, the twin table, a factory and the run. The factory builds and registers a track, and `Register` differs per scan: one also takes `lastStart`, the other takes only the driver. The template runs the driver and merges notes and events into `run.notes` and `run.pass.events` in pair order, as now, and returns false on cancellation. The caller then returns at once, so `OrderByLocalTime` is never reached for a cancelled run, matching the current early return. I still need to confirm that `WalkPairs` sets `run.cancelled` itself. If it does not, the cancelled flag is lost, since the new caller only returns. The factory's second argument tells it whether the pair has a twin, and the template has to tell that apart from a pair that is itself a twin. Twin indices should be stored as `long` with -1 meaning none, as today.

Edge cases I will keep as they are: a pair with the same body twice never twins; a failed track still gives its notes but no events, for both orders; and a twin's notes are merged only once, through its source track. Another thing that must stay the same: the data output file now shares the aspect row layout with declination and mirror events, keeping the speeds only for longitude aspects.

For tests, I want to check several things in both scans. A pair listed in both orders should give exchanged events with one walk and match the output from before. In the longitude scan, different `lastOf` values should stop the twinning. A failing body should give notes but no events. Cancellation should leave the run marked cancelled and add no events. The order of events in `run.pass.events` should not change.